Many of the qvsctl command test files each define the same small struct and runner that capture a command's exit code, stdout and stderr. The copies can drift apart and make every new command test longer. One shared runner is wanted that every test file uses.

Right now this packet test defines its own CliRun struct of code, out and err, plus RunPacket. RunPacket builds two QTextStreams over QStrings and calls RunPacketCommand with "qvsctl packet" put before the arguments. It flushes both streams and returns the three values. The site, kvr, fleet, props, send/get and tags/monitor/write/ack tests repeat the same thing almost word for word. The send/get and tags files already made it a template over the command function with a name parameter, under two different names, Run and RunCommand. That template is the obvious shape to lift into a shared header. The CliRun struct goes with it, and it builds the "qvsctl " + name first argument the way they do now.

I keep RunPacket as a one-line wrapper so the test bodies stay as they are. Each file just includes the new header instead of its local copy. The shared runner must still flush both streams before reading the strings, or the output comes back truncated. It must keep the argv[0] form exactly, because commands may print usage with it. A build of all the affected test targets, with the existing assertions passing unchanged, is the check that matters.